Two interruptions are handled poorly today. When a read-all of the unit's 14 settings ends early, the log gives no sense of how far it got. It should say, for example, "Read all settings failed after 1 of 14: port lost" or "Read all settings cancelled after 1 of 14". Worse, if the port is lost or the operator reopens it during the backup read that precedes a write-all, the write must not go ahead, because the port may now lead to a different unit. The write-all should fail at the backup stage, write nothing, save no backup file, and report "could not back up the unit's settings: port lost; nothing was written".

The outcomes test already checks the stop reason and the "taken" text for each start/meanwhile pair. It also checks the unanswered-item lines. For a read-all cut short by a lost port or a cancel, though, nothing in the log says how many of the 14 items came back. An operator reading the log can't tell a read that died on the first item from one that died on the last. I want the read-all summary to carry the count and, for a failure, the reason. When the second item is lost, the line should read "Read all settings failed after 1 of 14: port lost". When the second item is cancelled, it should read "Read all settings cancelled after 1 of 14". The read-all code probably needs to pass its progress into that final log line. I still need to look at where it is written.

The bigger concern is the write-all safeguard. Before writing, the engine reads the unit's 14 values as a backup, and writeSafeguards covers a backup read that fails with no answer. That case ends at Outcome::Stage::Backup with "3w" on the wire and no backup file. It does not cover the link changing underneath the backup read. Suppose LinkWatch declares the port lost and it comes back, or the operator calls reopenComPort mid-read. The remaining reads and the writes could then go to whatever unit is now on the port. The backup would mix two units, and the writes would land on a unit nobody backed up. The right behaviour is to treat any reopen during the backup read as the end of the operation.

I could try to restart the backup read after the reopen. But the point of the backup is to capture the exact unit we are about to change, and once the port is reopened I can't know it is the same unit. Failing is simpler and honest. I also report both paths, a watchdog loss and an operator reopen, with the same reason, "port lost". From the write-all's point of view they are one event: the connection it started on is gone. The outcome text then follows the existing pattern: "could not back up the unit's settings: port lost; nothing was written".

Edge cases matter here. The interruption must be caught after the third read, so the wire shows exactly "3w" with no writes and no further reads. No file may appear under Backups, since a partial backup is worse than none. The engine must still settle: the test waits for an outcome and isQuiet within 8000 ms. That means a pending request cut off by the reopen must not leave the engine waiting forever.

To drive these in the test I add two new Before cases that both wait until three requests have gone out. For the operator case I call reopenComPort and expect 0. For the watchdog case I set datacom.LinkWatch to 0, call tick to let the loss be noticed, then set it back to 20 so the port counts as alive again. The backup assertions widen so that either backupReadFails or a reopen expects zero backup files and the matching reason in the outcome text.

The tests should pin down the wire summary, the failed result at the Backup stage, the exact outcome wording for both the no-answer and port-lost reasons, the empty Backups directory, and the two read-all log lines with their "after 1 of 14" counts.